Some seed images are named with bare part numbers like "part_3" and "part_0". It is unclear whether those count from zero or one, so it is easy to misread which piece a seed stops, fails or is short at. Each name should state the affected piece plainly, as an ordinal.

The kImageSeeds table pairs each seed name with a header byte sequence and a code byte count, and main loops over it to build each seed. Three names carry zero-based indices. stop_after_part_3 means the fourth piece, and its header has a 3 in the second byte. fail_after_part_0 means the first piece. short_part_5, whose header has 5 in the third byte, means the sixth piece. Anyone reading the names without the header layout in mind has to guess the base. I could switch to one-based numbers or add a comment, but spelled-out ordinals such as "fourth piece" remove the ambiguity in the name itself.

The headers and byte counts stay exactly as they are, so only the names change. The longer names no longer fit two entries per line, so I put one entry on each line. The names are probably used as output file names, so existing corpus files, scripts or docs that refer to the old names still need a look. A check should confirm that each seed's content is byte-for-byte the same under its new name.